On NT-style hosts, which keep network cards under the NetClass layout, installing the simulated adapter writes the driver's registry keys but gives the host nothing under its TCP/IP per-interface settings for the adapter's GUID. The real network setup gives a new adapter DHCP with no fixed addresses, and the host's view of the adapter needs that entry to exist. Installation should create it with those defaults on such hosts. Reinstalling must not overwrite anything a user has since changed there. Hosts that keep these settings elsewhere must get nothing.

Right now WriteRegistry writes the adapter key, the parameter descriptions and the installer's Domain/DomainDesc values inside one transaction. Nothing goes under Services\Tcpip\Parameters\Interfaces\<guid>. So the host-side code that reads TCP/IP settings for the adapter, probably the new HostInterface in the simulator, finds no key. I'll add a TcpipKey() accessor alongside AdapterKey(). It returns the Interfaces path with adapter_.guid only when LayoutOfHost() is Layout::NetClassNt, and an empty string otherwise. That way 98, ME and NT4 get nothing. WriteTcpipDefaults runs inside the same transaction so the commit covers it. It skips when the key is empty. It also skips when the key already exists under HKEY_LOCAL_MACHINE, because a reinstall must keep EnableDHCP or addresses the user set. I check that the key exists rather than comparing each value. That keeps the "leave the user's settings alone" rule simple.

The defaults are EnableDHCP=1, and IPAddress and SubnetMask as REG_MULTI_SZ holding "0.0.0.0". KeyWriter only does text and numbers, so I'll add TextList. It appends one NUL, and WriteTextList presumably adds the final terminator. A test should check TcpipKey() on NT hosts, EnableDHCP being 1, and IPAddress reading back as "0.0.0.0" followed by two NULs. It should also check that setting EnableDHCP to 0 and reinstalling leaves 0. For the 98, ME and NT4 hosts it should confirm there is no key and TcpipKey() is empty.